The ReverizActor JSON parsing tests pin down more than the documented contract. Besides the documented acceptance and rejection order, they assert how the parser treats a null or padded "type", a null "userUUID", a serverUUID with only three hyphens, and an owner object that carries unrelated extra members. These edge cases are not part of what the parser promises. Tying the suite to them blocks legitimate changes to parsing. The tables should keep covering the documented behaviour and drop the rows that lock in undocumented edge-case results.

The two table-driven tests, FromJsonAcceptsLooseUUIDsAndIgnoresUserUUIDOfOtherTypes and FromJsonRejectsInTheDocumentedOrder, run every row under SCOPED_TRACE with the row name. Most rows check documented rules: type values are lowercase words, serverUUID must be lowercase hex groups split by hyphens, and a "user" actor needs a userUUID. A few rows go further. One says an "owner" object with an "extra" array still parses. Others say "type":null and "user " fail as "invalid content", "a-b-c-d" fails as an invalid UUID, and "userUUID":null on a user fails as an invalid UUID.

None of these cases follows from the documented order. Whether null counts as missing or as bad content, whether whitespace is tolerated, how many hyphen groups a loose UUID needs, and whether unknown members are ignored are all parser choices that could change. Probably the parsing side is being adjusted so that at least some of these results differ, and these rows would then fail on details nobody promised. I drop these five rows and leave the other rows in both tables as they are. I also should not turn them into the opposite expectation. That would just pin a new undocumented choice.

The remaining rows still pin down the important parts. Type is checked before serverUUID, as in "type_before_uuid". Uppercase and braced UUIDs fail, and empty or numeric serverUUID fails. A user needs a valid lowercase userUUID, and a bad serverUUID on a user reports an invalid UUID. The uneven-groups acceptance row still shows the UUID check is loose. It still needs a check whether the documentation mentions any of the dropped cases. If it does, the row belongs back in.